The settings window opens wherever the window system happens to put it, often far from the app's main window. It also stays one fixed height, so a short page such as Appearance leaves a large empty band at the bottom.

When the window opens fresh, it should be centred on the main window. If there is no visible main window, it should be centred on its screen. If it is already open and only raised again, it should stay where the user moved it.

Each time a tab is shown, the window's height should fit that page, so taller pages get a taller window and short pages a shorter one.

The settings window already has a bringForward entry point that takes the main window, and the tests reach it through a window() helper. Today that call appears to only show and raise the window, without placing it, so the placement is whatever the platform chooses. The height seems to come from the tallest tab or a fixed default, which leaves dead space under short pages. I need to look at bringForward and the tab-change handling to confirm this before relying on it.

For placement, I'll centre the window's frameGeometry on the main window's frameGeometry, but only when the window isn't already visible. A call while it is open only raises it, which keeps a position the user chose. When the main window is null or hidden, I'll fall back to the centre of the availableGeometry of the window's screen. I'm comparing frame centres rather than geometry centres so that title bars don't skew the result.

For height, I'll react to each tab change, including the one when the model's settingsTab changes. The window should be resized to the current page's size hint plus the tab bar and margins, rather than taking the maximum over all pages. QTabWidget's default sizing uses the largest page, so I need to resize explicitly on each change. I also need to make sure resizing doesn't move the window's top-left.

The tests pin down three things about placement. The first open is centred on the main window. A second bringForward leaves a manually moved position alone. After a close, reopening re-centres on the main window's new spot, and with the main window hidden it centres on the screen.

For height, each tab should leave at most 4 px between the page bottom and the window bottom. The ordering scan > general > appearance should also hold, so that heights really vary per page. A window manager may adjust positions under offscreen or xvfb, so these checks could be flaky there; I'll keep the compared values to centres, apart from the one moved position.